Every caller that loads a bitmap repeats the same bookkeeping. The document, the screensaver's cartoon cycle, the conformance suite, the benchmark and the fuzz harness each hold a raw DIB handle, a separately owned palette and a size defaulting to 1 x 1. Each then calls the preparation routine and checks the handle by hand. These copies can drift apart. The wanted outcome is one owner for a prepared picture (bitmap, palette and size) that every caller uses in the same way, with this file's suite tests running through it too.

This suite reads a file with ReadBitmapFile into an HDIB. It then builds a unique_ptr<CPalette> and a QSize starting at 1 x 1, and calls PrepareDocumentBitmap to check the size and make the palette. Success is reported only by whether the handle survives. The palette is made and then dropped unused. The other call sites repeat the same three variables. That duplication is the cause, and the screensaver adds its own variant through PrepareSaverBitmap and a reporter.

I'm moving all of this behind one Picture object. Its Prepare takes the freshly read handle and returns a Preparation result. It exposes HasBitmap, Dib, Size, Palette and Release. I could keep the free functions and add a small struct around the three fields, but then every caller would still sequence the preparation and the null check itself. A returned outcome is better. It lets the cartoon cycle tell a dropped top-down bitmap (droppedTopDown), which it reports as ERROR, apart from the normal case. This suite only needs held.

For this file, ReadAndPrepare takes a Picture& and returns whether Prepare gave held. ReadPreparePaint reads the size from picture.Size() after success and locks picture.Dib() for DrawDib. The zero-width or zero-height guard and the capped image stay as they are. The Palette.h, Prepare.h and <memory> includes go. The benchmark, fuzz harness, document header and CartoonCycle move over the same way. ReadPicture there now returns std::optional<HDIB> so that opening or reading failure stays separate from a read that yields no bitmap. The tests should still pin down that each manifest entry's held flag, size and painted lines match the expectations they matched before.